The JSON report carries the design, the elements, the response and the ratings, but it says nothing about wound inductors or tolerance runs. When the inductors are wound on a toroid core, or a Monte Carlo tolerance run is made, those results appear in the CSV output and in the plot but are absent from the JSON. Scripts that read the JSON therefore cannot see the core, the windings, the yield, the spread or the sensitivities. The JSON report should carry these whenever they exist.

At present jsonReport builds its top-level Members from designFields, then adds elements, response and, under their conditions, the rating tables. It knows nothing about analysis.wound, and it has no way of receiving a Monte Carlo run. The CSV side is gaining core, windings, monte carlo, limits, spread and band sections built from column sets that tolerance_fields provides: coreFields, windingColumns, monteCarloFields, limitColumns, spreadColumns with spreadRows, and bandColumns with bandRows. JSON should reuse those same definitions rather than get its own, so that the names and values stay in step across both formats. I add an optional const filter::MonteCarlo* parameter, as toleranceSections does on the CSV side. Callers that have no run pass nullptr, and every call site needs updating, probably the CLI and any tests.

The core fields are flattened into the top-level object next to the design fields, and windings becomes a row array. The run becomes a nested "monte_carlo" object: its scalar fields, then "limits" only when monteCarlo->yield is set (limitYields has meaning only once limits are given), then spread, band and sensitivities. The per-trial records stay out of the JSON. A test should pin down three cases: no wound and no run gives no new keys; a wound analysis adds the core fields and windings; a run without yield has no "limits" key, while one with yield has it.